The theme can paint the main, about and voice windows, but it cannot paint the dictionary (vocabulary) window. That window needs its own smaller rounded outline, title band, entry panel and check-box row, so it matches the other glass windows instead of looking out of place.

Today PaintOutlinedWindow is fixed to one shape. It makes a 650 × 326 picture, clips to StandardOutline(), centres the body glow at (390, 110) with radius 330, and takes its band from ThemeLayout::TitleBand. The dictionary window is 277 × 329 with a different outline, so none of that fits it. I could copy the function for the new window. Instead I will pass size, outline polygon, band rect, glow centre and radius as parameters, and keep the old one-argument form as a thin wrapper that passes the standard values. That way existing callers don't change.

In ThemeLayout I add the window's width and height, a small Point struct, and the 21-point outline. The last point repeats the first, {20, 2}, which is harmless because closeSubpath closes the path anyway. I also add boxes for the title band, the panel and the check row. PaintVocabularyWindow then turns the points into a QPolygon. A test should check the image is 277 × 329, the corners outside the outline stay rim-coloured, and the standard windows render exactly as before.